The browser cache scan and clean follow symbolic links everywhere. A Chrome or Edge cache folder that is a link is measured through its target and then removed. A Firefox "profile" that is only a link to a folder elsewhere is treated as a real profile. A link inside a cache adds its target file's size, even though cleaning removes only the link. A cache folder should be measured and cleaned only when it is reached without going through a link. Otherwise it should be skipped. Cleaning must never reach outside the browser's own folder, and the summed sizes must not wrap around.

Right now every cache folder is a plain path string. `chromium_caches` joins the XDG cache or config folder, the vendor, and "Default/..." into one string. `firefox_caches` calls `target_stat` on each profile entry, so a link to any folder counts as a profile. The scan first checks `exists_following_links`, a plain `::stat`. `folder_size` then walks from that path, which stats the root and so goes through a link. Inside the walk it counts regular files, plus links whose target is a file. `clean_browser` removes the whole string with `platform::remove_path` and recreates it. Nothing keeps apart the part where following links is normal (the browser's folder under an XDG base folder) from the part where it is not (the cache below it). That includes "Default" itself being a link.

My plan is to give each cache folder two parts. The root is the vendor folder, or the Firefox profiles folder, and links in it are followed the way a walk root already is. The "below" part holds the names under the root, and no link is followed there. Measuring goes through a walker entry point that opens the anchor, then goes down with `openat`. I expect its directory flags refuse links, but that needs a look. The last name is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Removal uses `platform::remove_below(root, below)`, which the temp-folder cleanup already relies on. Together these stop a folder that was swapped for a link between measuring and removal from being followed.

A simpler option would be to `lstat` the full path before calling `remove_path`. I am not taking it, for two reasons. It only inspects the last component, so "Default" being a link would still pass. It also leaves a gap between the check and the removal.

`folder_size` will return an optional. It stays empty when the walk never delivers a root, which covers a missing folder or a failed `openat` partway down. It also stays empty when the depth-0 entry is a link, and in that case I return `skip_children`. Otherwise the result starts at zero and adds only `EntryKind::file` sizes. Links inside the cache add nothing, which matches what cleaning actually frees. The clean loop skips any folder with no size. Firefox profiles are now picked by `entry.kind()` instead of the target's kind, and each one is stored as the profiles root plus the name and "/cache2" or "/startupCache". Every sum goes through `core::add_sizes`. I assume that function saturates instead of wrapping, but I should confirm it. This covers per-browser sizes, totals and freed bytes. `create_directories` gets the joined `path()`.

The header needs the new pair type with `root`, `below` and a `path()` helper, along with `<optional>` and revised comments for `browser_cache_paths` and `folder_size`. The `<sys/stat.h>` include and `exists_following_links` can go. Anything else that calls `browser_cache_paths` or `folder_size` with strings, such as tests or other commands, probably needs updating, and I have to check.

Tests should pin down the following cases:
- A cache folder that is a link to a filled folder reports zero, and cleaning leaves the target untouched.
- A "Default" that is a link is passed over the same way.
- A link inside a real cache to a large file counts nothing and survives cleaning.
- A Firefox profile that is a link is ignored, while a real profile yields both caches.
- A missing folder is skipped without an error.
- A real cache is measured exactly, removed, and recreated empty.
- Totals near the 64-bit limit do not wrap.